Inside the worksheet window code, the document's accessor for its calculation side is called `View()`, yet it returns a `WorksheetCalculation`. The widget itself is `WorksheetView`, so code such as `doc_->View().Results()` inside `WorksheetView` reads as if the window were asking itself. The same confusion shows up in the batch runner and the tests. I want the accessor named after what it actually returns, with every caller updated. Behaviour must not change at all. The point is that a reader can tell the on-screen view apart from the object that builds screens, runs the engine and holds results.

Right now every place that needs the calculation side of a worksheet goes through `Worksheet::View()`, which hands back a `WorksheetCalculation&`. In `WorksheetView` that covers a lot. The screen set comes from `GetScreenSet()` in `ShowReading`, `CreatePeers`, `ScreenFont`, `CheckCircuitryFit` and `UpdateFormSize`. Built screens come from `Screens()` for titles, for the failure note position and for form size. Navigation goes through `ShowScreen`, `NextScreen`, `PreviousScreen`, `ScreenCount` and `CurrentScreen`, and the rest covers `Calculate()`, `ResultsOutOfDate()`, `IsBuilt()`, and the `Results()` table whose `onChanged` hook the constructor sets and the destructor clears. All of these work. The trouble is only the name. Inside a class called `WorksheetView`, a call to `doc_->View()` suggests a second view object, or even a reference back to the widget.

The cause is that the accessor got its name when the calculation object was apparently thought of as "the document's view". The type is already called `WorksheetCalculation`, so the name and the type disagree. I'll rename the accessor to `Calculation()` so the call site says what it gets. The return type, the object's lifetime and its ownership by the `Worksheet` all stay the same.

There were other options. I could keep `View()` as a forwarding alias alongside the new name, but that leaves two spellings for one thing and the confusing one would keep spreading. I could rename the widget class instead, but `WorksheetView` really is a view. That would also be much wider churn through the UI, and it would fix the wrong side of the mismatch. A plain rename of the accessor, with every caller updated in the same step, is the smallest change that removes the ambiguity.

Since this is purely mechanical, the edge cases are about not changing meaning by accident. The destructor still has to clear `Results().onChanged` on the same object before `doc_` is reset. The `edited` lambda in `CreatePeers` still has to look up the screen set freshly each time rather than capturing it. `RunCalculation` still has to bail out on `busy_` or `!IsBuilt()`. None of that logic is touched. In `RunCalculation` and `UpdateResultsState` I'll leave the local reference called `view` for now. It still reads acceptably there, and renaming it would only add noise to this file. While I'm in `CreatePeers` I'll also put the `else if` for `ComboPeer` on the same line as the closing brace, matching the branch above it.

Beyond this file, every caller has to move to the new accessor name. The batch runner reaches the screen set through it, and its series callbacks pass a `WorksheetCalculation*`. There I'll rename the lambda parameter from `view` to `calculation`, because that code is otherwise neutral and the old name would mislead. The circuitry tests, the two-language tests and the report golden tests all call `Calculate()`, `Results()` and `GetScreenSet()` through the accessor. The report and sweep helpers take the calculation object too. The golden test also sets up the sweep dialog through its choice method, and it should use the dialog's current method name there. The `Worksheet` header and source, where the accessor is declared and defined, still need their own edit, and I'll grep for any remaining `View()` callers.

As for tests, nothing new in behaviour needs pinning, so the existing suites are the check. The circuitry tests should still see per-circuit results or none at all, the equal-circuits run should still match the shortcut, and the golden reports and sweeps should come out byte-for-byte the same. A full build with the old accessor gone proves no caller was missed. Running those suites unchanged proves the rename shifted no behaviour.